When the set-up cannot read or write the configuration store, it reports the failure in one line and exits without writing anything. The reporting for the read and the write are currently two hand-copied blocks that differ only in the word "read" or "write", so a wording fix or a new failure kind has to be made twice, and the two can drift apart. The handling should live in one place, with exactly the same messages and exit status as today, so the read and write failures can no longer disagree.

Today RunSetup wraps two store operations in its own try block. The first loads the store and collects the ForeignPorts. The second runs store.Update with kStoreLockTimeoutMs, re-reads the foreign ports inside the update, and calls WriteConfiguration. Each block has the same three catch clauses in the same order: CStoreAccessError prints its what() followed by "Nothing was written.", CStoreError says the store cannot be read and was left as it is, and any other std::exception names the operation and the store path. Every branch returns kExitNotWritten. The only difference between the blocks is the verb in that last message. This is plain duplication, and the risk is that one copy gets edited and the other does not.

I plan to put the three catches once in a small template in the file's anonymous namespace. It takes the error stream, the store path, the verb and a callable, runs the callable, and returns whether it finished. At both call sites RunSetup passes a lambda that captures by reference, so assignments to foreign and clash happen just as before, and on false it returns kExitNotWritten. I am not using one try block around the whole sequence. The confirmation dialog runs between the read and the write and must not be covered by store error reporting, and the clash check after the write depends on the write having succeeded. A helper that returned an error string would also work, but passing the work in keeps the catch order in one visible spot.

A few things must come out the same. The catch order stays CStoreAccessError, then CStoreError, then std::exception, so the more specific messages still win. Exceptions thrown inside the Update callback, from ForeignPorts or WriteConfiguration, still land in the same handlers. The helper ignores whatever the callable returns, and the old code did not use the Update result either. The CStoreError message says "cannot be read" on the write path as well. That wording is unchanged, and I am not touching it here. Nothing outside this file needs to change.

Tests should check, for both the read path and the write path, that each of the three exception kinds produces exactly the text it produces today, with "read" or "write" in the generic message, and that the exit code is kExitNotWritten. They should also confirm that a successful read still fills foreign, and that a clash found during the update still reaches the clash message after the write returns.